When a sweep runs from 10000 to 30000 in four points, the table and 使用此值 give long exact grid values such as 16666.6666666667. Sweep points should read the way a person would type them, for example 16670. The shot that runs should be the same value that gets written back to the main window.

At present, readAxes builds each axis with sweepAxis(parameter, low, high, count). It does this for the first parameter and, when parameter2 is set, for the second. Each axis comes out as evenly spaced exact doubles. Their texts therefore carry every digit, and 使用此值 copies those long texts into the main window. The SweepAxis type probably already has a shortTexts option that rounds each point to a short text. I believe it keeps the rounded point within a thousandth of a step of the exact one and runs the shot on that rounded value. It still needs a check that sweepAxis honours it. So I'll set shortTexts on each axis right after pushing it, rather than rounding in the table or in the use-value handler. Rounding there would leave the displayed value out of step with the value the shot actually ran.

Both axes of a two-parameter map need the flag. The size checks against kMaxMapCount and kMaxPoints come afterwards and are unaffected. A test should sweep 10000 to 30000 in four points and check that row 1 reads 16670 and row 2 reads 23330. It should then check that 使用此值 writes 16670 into field 8 without any errors.